Quoted-printable vCard values that name no charset and are not valid UTF-8 are always read as Windows-1251. For files in another single-byte page, such as KOI8-R or Windows-1252, this garbles the names. The fallback should follow the file's own page. When the file itself is UTF-8 or UTF-16, it should follow the page that such values fit best.

Today BytesToTextWithFallback tries the named code page first, then strict UTF-8, and then hard-codes 1251 before a lenient UTF-8 last resort. It has no way to learn what the caller knows about the file. I am giving it a third parameter, lastPage, defaulting to 1251, so existing callers keep their behaviour. The parser can then pass down the page the file was read in, or a guessed page, through DecodeValue and QuotedPrintableText. I prefer this to changing the function's fixed fallback, because 1251 stays right when nothing better is known.

lastPage is skipped when it is UTF-8 or UTF-16, since those say nothing about single bytes. If it converts to nothing, the 1251 and lenient UTF-8 fallbacks still follow. Tests should check that non-UTF-8 bytes decode in the given page, that the default stays 1251, and that UTF-8 input still wins over lastPage.